On a real desktop the main window falls short of what users expect. The title bar should read just "Stelvik", not the name twice. On a Japanese system, Qt's own message-box buttons should be in Japanese ("OK", "キャンセル") like the rest of the texts. The file dialog, the boxes that follow it and the About box should open over the main window, even after the file dialog closes and leaves no window active. In both Japanese and English, every control should fit inside its frame without overlapping the others or clipping its text. Menu separators should be plain. The vertex-mode buttons should use the fixed-pitch font. This matters because that is what the user actually sees.

Today the window tests check texts through plain Qt accessors. The About box test reads `windowTitle()`, the Japanese-language test only confirms the one "ラインが交差しています。" refusal, and the bitmap refusal test only looks at its boxes' contents and the image. None of them look at what a desktop user actually sees. Startup calls both `setApplicationName` and `setApplicationDisplayName` with `kTitle`. On a desktop Qt probably appends the display name to every top-level title, so the bar shows more than "Stelvik", yet `windowTitle()` still returns "Stelvik" and the tests pass. I will drop the display-name call at startup and compare what the window system shows through a shown-title helper, in the About test and in a new layout test.

For Qt's own buttons, the Japanese test will go one step further. After the crossing refusal it clicks `BmpLoad` while the shape is present, which asks a question. That box's caption should be "確認". While it is open, a hook reads the texts of its `QMessageBox` buttons before pressing Cancel. I sort the list before comparing it with "OK" and "キャンセル", because button order differs between platforms and styles and is not what I am testing. If the list comes back in English, the Qt base translations are probably not being loaded for the system locale, and that loading still needs a look. To do this, `ModalScript::Press` has to take an optional callback that runs against the open box before the button is pressed. I need to check that `ModalScript` supports that, and that a custom step can be a plain callable taking the dialog widget.

For placement, the refusal test will wrap the file-choosing step and the final OK press. In both, `QApplication::activeModalWidget()` is checked with a lies-over test against the form. The case that worries me is the box raised after the file dialog closes. At that moment no window may be active, so if the code parents boxes on whatever window is active, the box lands at the screen's default position. The fix belongs in how the application opens its modal windows: they should be parented on the main form explicitly, not on the active window. The About box test gets the same check.

The new layout test loops over "ja_JP.UTF-8" and "en_US.UTF-8". It sets `LC_ALL` before building a fresh `TMainForm`, so each pass picks up that language, and it restores "C.UTF-8" at the end so later tests are unaffected. Within each pass it shows the form, waits for exposure, and checks the shown title. It checks that `N1`, `N2` and `N4` are separators with empty text, because a separator that carries text is probably drawn with it by some styles. It then asks a layout-faults helper for every control that leaves its frame, overlaps the caption or a sibling, or clips its own text, and expects that list to be empty. Using gmock's `IsEmpty` means a failure prints the offending controls, which is far more useful than a bare count. Japanese strings are wider, so both languages have to pass.

Last, the three `OpRadioButton` controls should resolve to the same family as the platform's fixed-pitch UI font. I compare through `QFontInfo` on both sides, because the requested family and the resolved one can differ on a desktop without that face. That comparison needs the fixed-pitch font exposed from "platform/fonts.h", so the form and the test ask the same source.

The tests will pin down five things: the bare title, the translated standard buttons, placement over the form even with no active window, a clean layout in both languages, and the font on the vertex-mode buttons.